When a capture is replayed with looping on, the first frame of each new pass does not come back at the capture's own pace. The gap after the last frame follows the tracker's nominal rate rather than how the recorded frames were actually spaced. A capture made at rate=240 with frames 10 ms apart loops after only about 4 ms, so the looped stream is not one even stream. The pause before a loop should match the capture's real mean frame spacing. The replay pacing test should catch this, and it should also not miss frames on a busy machine.

In `Replay::next`, when a pass ends and looping is on, the code moves `m_loopTimeNs` forward by the pass span plus a period. That period is taken from `m_tracker.rateHz` whenever a rate is set. It falls back to the span divided by (frames − 1) only when there is no rate, and to 1/60 s after that. The nominal rate and the real frame spacing often differ. The paced test is a clear case: the tracker runs at rate=240 but frames are recorded 10 ms apart. So the loop restarts about 4.17 ms after the last frame instead of one frame spacing later. The counts do carry on correctly, because `m_loopCount` grows by the count range.

I'm swapping the order of preference. If the pass had more than one frame, the spacing is the span divided by `m_passFrames − 1`. Only a single-frame pass falls back to the tracker rate, then to 1/60 s. I divide by `m_passFrames` rather than the count range, because the count range can be larger than the number of frames actually replayed if the capture has gaps in its counts. The mean spacing of the frames that were really played is what makes the loop feel continuous. The count still advances by `m_lastCount − m_firstCount + 1`, so looped counts keep following the original numbering plus the span. A single-frame capture has a span of zero, and it still needs a non-zero step, which the fallbacks give it.

The current test can't tell the two behaviours apart. It has 30 frames 10 ms apart and reads 45. The last read sits near 290 + 4 + 140 ms either way, so the bound of 0.40 s passes whether the gap is 4 ms or 10 ms. The 10 ms spacing is also tight for a host loop that sleeps 500 µs per cycle on a loaded machine. I'll record 12 frames 50 ms apart and read 18, so the loop runs six frames past the end. The expected counts are `f.frames[i]` for i < 12 and `f.frames[i − 12] + span` after that.

With the mean-spacing gap, frame 18 arrives at 550 + 50 + 250 = 850 ms, so the test asserts at least 0.85 s. The old 240 Hz gap would land about 46 ms earlier and fail that bound. The 20-second cutoff stays in place as a guard. The comment should explain the wider spacing.